The objdump comparison test only checks that our formatted text matches objdump's. Callers also rely on the branch-target record, which is decoded separately from the text. A wrong target there goes unnoticed as long as the text agrees. Relative branches should be checked so that their recorded target matches the address objdump prints. The 64-bit ELF corpus is also small. It should include libc when that library is present. The agreement thresholds should match what we actually measure now, with some slack for other machines' binaries.

Right now AddCase decodes each instruction and formats it. It parses our own text into an InsnForm, and Tally::Add counts a case as agreeing when CompareForms finds no field difference against objdump's form. DecodeTargets is never called, so the harness says nothing about the target addresses it produces. I want each case to carry three things: whether our instruction has a kOperandRelative operand in any of the four operand slots, the count DecodeTargets returns, and the first target's address. DiffCase gets those fields with zero defaults. I pass a two-entry DECODE_TARGET array. I need to check that DecodeTargets never writes more than two entries.

The check runs only when CompareForms already reports no difference. A case then carries a single reason, and text mismatches stay the first explanation. I could compare the record against our own parsed text, but that only tests self-consistency between two paths of our code. Objdump is the independent reference. If the instruction is a branch and DecodeTargets returns none, that is a "target record" difference. Otherwise I compare firstTarget against the first Number operand on objdump's side. The comparison is masked to the effective width: 16 bits when the operand size is 2, 64 in 64-bit mode, and 32 otherwise. This keeps wraparound in 16-bit and 32-bit code from reading as a mismatch. firstTarget is only read when the count is at least one. ConventionOf probably has no convention for this field, so a mismatch probably counts as unexplained. That is what I want, but I should look at how unexplained differences are tallied.

The ELF test gains /lib/x86_64-linux-gnu/libc.so.6 alongside /bin/ls and /usr/bin/objdump. Each path is still read only if ReadCodeSections succeeds, and the test still skips when the corpus is empty. The comment needs to give the current figures: 96.3% on the MinGW DLLs with AVX code aside, and 95.5% on /bin/ls with libc. The thresholds become 93.0 and 90.0 so that other DLL and libc builds have room. The 0.01 allowance for unexplained cases stays the same.

The tests need to pin down several things. The target record agrees wherever the text agrees, and any disagreement lands in the unexplained bucket, which the small allowance then catches. The sweeps keep their thresholds, so a regression in target decoding should show up there as well as in real code.